`relocate OLD NEW` treats its two folders differently. A relative NEW is resolved against the current folder, but a relative OLD is used word for word. Favorites hold full paths, so `relocate Projects/App /moved` run inside the parent folder matches nothing. NEW also has a cross-platform wobble: a value with a leading separator or a drive, as copied from Windows, is not always taken as written. I want both folders resolved by the same rule, on every platform. A name relative to the current folder becomes a full path. One starting with a separator or a drive is kept as is. Both must be checked for stray characters.

In `CmdRelocate`, `from` is `folders[0]` untouched. Its only check rejects a value that is empty once `ExcludeTrailingSeparators` strips it and that has no separator at all. `to` gets the real treatment. It must be non-empty and pass `CheckOneLine`. Then, unless `HasWindowsForm` accepts it or `std::filesystem::path(to).is_absolute()` holds, it goes through `std::filesystem::absolute(...).lexically_normal()` and is checked again. So a relative OLD is compared against stored full paths and cannot match. `is_absolute` is also platform-dependent: off Windows, a backslash-led value is not absolute and would get the current folder prepended. On Windows, a root-relative "/x" is not absolute either, so it would be resolved rather than kept.

I'll move the rule into one helper that both folders go through. An empty value is refused, naming OLD or NEW. A value whose first character is '/' or '\\', or that `HasWindowsForm` accepts, is kept verbatim. Anything else is made absolute and lexically normalised, and a failure reports `ec.message()`. The result then goes through `CheckOneLine`. Checking the literal leading character, instead of asking `is_absolute`, keeps the behaviour the same whichever platform the value came from. The helper passes `"folder " + name` as the description, so `CheckOneLine` has to take a `std::string` for `what` instead of a `const char*`. OLD now also gets the '|' and line-break checks, which seems right, since a stored path cannot contain those either. A bare "/" stays accepted as OLD, as before. Normalising something like "." may leave a trailing separator, so I still need to look at whether the prefix match copes with that.

The test should run relocate from inside a temp folder with a relative OLD. After an earlier relocate has put entries under that folder's `Projects`, relocating `Projects/App` to `/moved` must succeed and produce `/moved/Main.dpr`. The earlier relative-NEW case should still hold, with its records captured before the second move.